In the prompt test's typing helper, the condition that waits for the next "> " prompt sits on one very long line together with its body. That makes the helper hard to read and review. I want it reformatted so the condition and the wait read clearly, with behaviour left exactly as it is.

Inside the `type` lambda of the EchoesValuesReportsErrorsAndKeepsHistory test, the code writes a line to `fd` and calls `readUntil` for the expected marker. It then finds where that marker sits in `seen`. If `awaitPrompt` is set, the marker was found, and the marker does not already contain "> ", it reads on until the next "> " after the marker. All of that lives on one line with the condition and the call jammed together. The line is long enough that the three-part condition is hard to scan next to the call it guards.

I only want to split the statement so the guarded `readUntil` call goes on its own indented line under the `if`. I am not adding braces or restructuring the condition, because the logic is fine as is. Moving the body to a new line keeps every operand, the `at + marker.size()` offset and the `limit` untouched, so there is no change in behaviour. No test changes are needed. The existing `type("x = 6 * 7\r", ...)` and following calls should keep passing just as before.